Every evaluation builds its texts as fresh strings, and computing a normal bound writes its first step as a number text and then parses that text straight back. Formatting numbers should reuse the caller's string storage and should not have to re-read its own output, without changing any text or value.

Today the header offers only `formatNumber`, which returns a new string. `normalBound` calls `normalBoundFirstStep` for the first-step text, then reads it back through `normalBoundFromFirstStep`, then formats the bound with `formatNumber` again. The re-read is deliberate, because how the first step's digits round is part of the bound. Still, it costs an allocation and a full parse on every evaluation, and `evaluate` now wants to write all its texts straight into the result it returns. So I'm declaring a writer that clears and fills a caller-owned string. It also returns what `parseNumber` would read from that text, worked out without reading it in all but rare cases. Its return type keeps the `Expected` shape so callers handle it like a parse.

Bound values come from `truncateToHundredths`, so they are the nearest double to a whole number of hundredths. For those I'm adding a second writer that works straight from that number and skips the general proof. Its contract is narrow: any other value gets a wrong text, and the comment must say so plainly. Both writers keep `italianFormat` as the default.

Tests should pin down several things. The first writer's text must equal `formatNumber` and its returned value must equal `parseNumber` of that text, including at the switch to scientific form and for negatives. A string that already holds text must be reused cleanly. The hundredths writer must match `formatNumber` for truncated values.